The two read-only result fields, the acid/base and the hypoxemic assessments, can only be focused with the mouse. Keyboard and screen-reader users cannot Tab to them to read the analysis. They should be reachable by Tab after the buttons, and Enter should still walk from Age to the buttons.

Today resultField gives each result line edit Qt::ClickFocus, so Tab skips edtAssessAcidBase and edtAssessO2. Someone without a mouse never reaches the assessment text. The fix is to switch them to Qt::StrongFocus and append both to the explicit setTabOrder chain after m_btnWhy. That places them after the buttons rather than beside their rows near the top. I keep them out of the field run deliberately: the comment says Enter walks from Age to the buttons, and putting the results between Age and btnClear would break that path. They stay read-only, so focus only lets them be read.

The main-form test that checks the focus policy must now expect StrongFocus. The accessibility test should list btnWhy and both result fields among the controls Tab reaches. It should also pin the order: btnClear directly follows edtAge, edtAssessO2 directly follows edtAssessAcidBase, and edtAssessAcidBase comes after btnWhy.